Today the settings code reads and writes the user's real per-user store directly, so a test cannot check the order keys are read and saved in, or what happens when a single key refuses to save. We want tests to swap in their own store, with the user's store back on reset.

At present, LoadSettings and SaveSettings each open a QSettings through openStore and read or write the "Options" keys inline. A missing key falls back to its default. After a save, a QSettings status other than NoError becomes a FileError with the file name and storeFailureReason. Because the store is fixed, a test can only make the whole file unwritable. It cannot see the sequence of calls or make just one key fail. Redirecting QSettings to a temporary path would not help with either.

So I'm adding a small abstract store with two operations, get and save, and a setter that takes null to mean the user's store again. The QSettings logic moves unchanged into a private implementation. That keeps the existing contract: a missing key yields its default, an empty stored text stays empty, and each save is synced and its status checked. Because of this, storeFailureReason has to move above it. LoadSettings then reads through the current store, and the header states the load order. The new test should pin four things:
- the four reads happen in the header's order;
- the saves happen in SaveSettings' order, RunKLVAfterApply first;
- each copy in Module1 changes only after its own save;
- a refused key returns an error and keeps its old copy, while the earlier keys stay saved.